When Threadhop starts, its recovery pass takes back any operation that still has a pending note. If a second Threadhop instance is open while the first is partway through a migration or account move, the second one treats that live operation as interrupted and undoes it under the running process. Recovery should leave alone any operation that another running Threadhop is still carrying out, and deal with it only once nothing holds it.

Today OperationRecovery::run reads every pending note, compares it with the audit history, and either cleans up, undoes the operation, or leaves it alone when its files have changed since. It cannot tell a note left by a killed process from one whose process is still working. A migration that has reached OperationStep::rewritten could therefore be rolled back while it is still running. The fix I want is a per-operation lock keyed on the note's recordId. The migrator and the account mover hold it for the whole life of their note, and recovery tries to take it and skips the note if it can't. A lock tied to the process is better than checking timestamps or a pid in the note, because it is released automatically when the process dies.

The test should simulate the running process. It crashes a migration at rewritten, holds the lock as that process would, then checks that run() returns nothing, that the projects snapshot is unchanged, and that the note is still there. Once the lock goes out of scope, run() should produce exactly one report.